When a multi-device CLI run is stopped with Ctrl-C or SIGTERM, devices are cut off mid-job with no clear account of what reached them. Each device should instead finish its command in flight and send nothing more. The report and the lines should say what was done, so that a partial restore can be trusted.

Today TCliDevice can only run its job to the end. Nothing lets a signal reach a device's session and stop it after the current command. In Finish, a line error also replaces the session's error text completely with FLineError. That throws away the session's naming of the command that was in flight, and an interrupted or failed run needs that name to say where it stopped. I'm adding an Interrupt slot that asks the session to stop, but only when FSession exists and is Running(). A signal that arrives before Run or after the job ends then does nothing. The slot runs on the device's thread, because the interrupt signal is connected to each device as receiver. In Finish, I'll prefix the line error with the session's own error instead of replacing it.

The caller has to wire the interrupt to every device and record each device's report the moment it ends. The report file is rewritten atomically each time. The test should kill the CLI with SIGINT and with SIGTERM, expecting exit codes 130 and 143. It checks that the device that already finished is in the report before the signal, that the slow device reads "interrupted", and that each key's state agrees with what the simulator actually received.